While a run waits on something other than the serial channel, such as the ledger of production mode, held paints are never released and the window looks frozen. A paint that has been held back too long should still be let go, so the window keeps updating during such waits.

Today OperationRun's event filter swallows update requests and sets m_paintPending. Only letWindowPaint releases them, and that runs from the channel's idle work (kPaintWhenIdleMs) or when a box opens. If the run blocks on anything else, such as the production-mode ledger, nothing calls letWindowPaint, so the progress and unlocked controls stay unpainted indefinitely. A second problem: nothing re-arms the hold before each request, so I set m_holdPaints = true at the top of query. Hooking every other kind of wait would mean chasing each call site, so I add a single-shot QTimer, m_paintDeadline, with a 100 ms interval (kPaintHeldAtMostMs) that calls letWindowPaint.

The timer starts only on the first held paint, when m_paintPending is false. Later paints don't push it back, so the 100 ms counts from the first one. letWindowPaint stops the timer, which keeps the idle-line path from double-firing. A test should check that a held paint is released within about 100 ms when no channel wait happens, and that it is released at the idle point, not by the deadline, during a normal exchange.